When the settings file is not a real INI file, for example another program's file, a binary, or a half-written copy, Dovi reads whatever Qt manages to make of it. Saving then rewrites it with only the parts Qt understood, and the reset at the end of an unfinished first launch can delete it outright. When the settings folder cannot be created, saving quietly does nothing. Dovi should use its defaults, leave such a file byte for byte as it is, report save failures, and tell the user in French or English where the file is and why it is not used.

Today `QtSettingsStore::get` falls back to the default only when `QSettings::status()` reports an error. `save` refuses only on a status error or when `isWritable()` is false. Qt's INI reader is very lenient. It accepts almost any file without a status error and writes back only the keys it recognised. If the file at the Dovi location belongs to something else, the first save replaces it with a small INI, and `settings::deleteAll()`, which calls `removeApp`, probably removes it entirely. Nothing tells the user, and the settings layer cannot even ask whether the store is usable.

The store therefore needs to recognise a foreign file before trusting Qt. I will scan the file myself in a `looksLikeIni` helper. A missing file is fine. A file over 1 MiB, one that will not open, or one containing a NUL byte is rejected. Otherwise every trimmed line must be blank, a `;` or `#` comment, a bracketed section, or contain `=`. Tightening Qt's own status checks is not enough, because Qt seldom reports these files as broken. A full parser would be excessive: the goal is only to avoid touching a file we did not write. `get`, `save` and `removeKey` share this check through `usable()`, and `removeApp` should refuse in the same way so the reset cannot delete the file.

The second case is a folder that cannot be created, for instance because a regular file already sits at that path. The comment I am adding records that `isWritable()` answers for an existing file, and a missing one needs a folder it can be created in. So `state()` walks up from the file's folder to the first ancestor that exists and requires it to be a writable directory. The walk stops when the absolute path no longer shrinks, so it ends at the root. `state()` returns Unreadable for a format error or a non-INI file, ReadOnly for an access error, a non-writable file, or an unusable folder, and Fine otherwise. A `location()` method returns `QSettings::fileName()`. Whether `save` itself returns false in the blocked-folder case depends on how its end handles the result of `sync()`, which still needs a look, since the test expects `saveLang` to fail there.

On top of this, `settings::storeProblem(lang)` turns the state into a sentence that names the path: French for 0, English otherwise, and empty when Fine. Where the application shows this message, probably at startup, still needs a look in the callers. `MemorySettingsStore` gets `storeState` and a fixed `/settings/<app>.ini` location, so the messages can be checked without touching disk. With Unreadable, the double returns fallbacks and ignores `removeApp`, and `save` fails unless the state is Fine.

The real-store tests rely on `XDG_CONFIG_HOME` pointing at a scratch directory. The first test writes bytes that start like a PNG, include NULs, and contain a `[General]` and `Lang=1` inside. It checks that the state is Unreadable, that `Lang` and `ValTrans` read 0 and 255, and that `saveValTrans` fails. After `deleteAll()` it checks that the file holds exactly the same bytes, that the English message contains the path, and that the French one starts as expected. Once the file is removed, the state is Fine again and the message is empty.

The second test puts a plain file where the Dovi folder should be. It expects ReadOnly, a failing `saveLang`, and the English "cannot be saved in" message, then Fine once the blocker is gone. A doubles test pins the exact French ReadOnly sentence and the start of the English Unreadable one.